When a file has been deleted locally and the sync pass's remote listing gives that file's content hash but no version for it, the engine still goes ahead and deletes the remote copy. Without the version there is nothing to make the delete conditional on. If someone changed the file remotely in the meantime, the pass could remove a version nobody has seen. In that case the engine should skip the deletion and report it as skipped. It should still delete the file on a later pass whose listing does include the version.

Today, when a file that was synced before is missing locally, the engine plans a remote deletion from the last known state and the pass's listing. It probably builds the delete request from whatever version or etag it has for the asset. If the listing entry carries only id, name, timestamps, size and md5, the request most likely goes out with no precondition, or with one taken from stale recorded state. In either case the server cannot refuse it when the remote content has moved on, and that is the risk I want to close.

The change I have in mind goes where the deletion is planned or applied. If the current listing has no version for the asset, the engine should emit FOLDER_SYNC_SKIPPED and not FOLDER_SYNC_DELETED_REMOTELY, and it should keep the recorded state so the deletion is tried again next pass. I prefer this to falling back on the recorded version or on an md5 match. A matching md5 only tells me the bytes are the same, and the server cannot enforce a content hash the way it enforces a version precondition. Skipping costs at most one pass, which is cheap. I still need to check that the skip does not drop the file from the sync state, because if it did, the next pass would re-download the file or forget it.

For the test, I sync a.txt, delete it locally, and inject a fault that answers the first GET matching */Sync* with a listing that holds the asset's real id and md5 but no version field. That pass must report zero remote deletions and exactly one skip, and the remote content must still read "a1". The pass after it gets a full listing with the version, and there the deletion must go through. That pins down both the refusal and the retry.